Today the command-line programmer gives little say over how much it prints and does not always tell what it did. A run that sends nothing, because the preset file is missing, its section is absent or no entry is included, still looks like success. A preset path that exists but cannot be used is turned away as missing, with no reason given. A remembered port can even be the system console. I want `-q`/`--quiet` (errors only) and `-v`/`--verbose` (each frame's bytes too). I want one closing summary line on every run and a distinct exit status, 6, when nothing is sent. The console should be used only when the user names it with `--port`.

Right now `parseCommandLine` knows `--dry-run`, `--io`, `--port`, `--section`, `--ini`, `--delay` and `--help`. When `--ini` is given, it throws a `UsageError` "no preset file …" unless the path is a regular file. The old comment explains the reason: a mistyped path would program the defaults, which is nothing, and report success. The check is too blunt, though. A directory, or a path whose status cannot be queried, is reported as absent, and the user never learns the real reason. The exit statuses in `usageText` stop at 5 and 130, so a run that sends nothing has no status of its own.

I'll split the path check in two. Parsing keeps only what it can decide from the name: `std::filesystem::exists` catches a plain typo, which stays a usage error. Anything that is there but cannot be read as a preset file goes to the run. The run side can try to read the file and report the actual reason: refused, a system error message, no such section, or no entry included. It then returns a new exit status, 6, for "nothing to send". This covers the default `Save.ini` as well, which parsing never checks because it may not exist yet. I have to rewrite the comment so it matches this split. One edge case: `exists` with an `error_code` returns false on an error, so a path whose status cannot be queried still ends up as "no preset file". That seems acceptable for parsing.

For output I add `options.quiet` and `options.verbose`, each with a long and a short form, and both taking no value through `noValue()`. Asking for both makes no sense, so I reject that as a usage error after the `help` early return. That way `--help` still shows the text whatever else is given. Verbose means the report prints each frame's bytes, and quiet means only errors. The run side probably needs the report to stop updating the line in place when bytes are shown, since such a line will not fit.

The port default is the port the window opened last, else COM1. A remembered port could be the system console, and writing frames there by accident is bad. I'll record `options.portGiven` only in the `--port` branch. The run can then allow the console only when the user named it. The help text has to say this, and it also has to mention the new flags, the closing line on standard output, and exit status 6 with its causes.

Tests should check these things. `-q` and `-v` alone set their flags, and together they raise a `UsageError`. Both flags still allow `--help`. `--ini` naming a directory now passes parsing. A nonexistent `--ini` path still fails with "no preset file". `portGiven` is true only after `--port` and false when the port comes from the default. On the run side, a missing section or an empty inclusion should give exit 6 with a message that names the file.